The tester keeps its settings in an .ini file beside the executable. When the program is installed somewhere the user cannot write to, the interfaces, multiplex and binary-protocol flags, ID and type picked in the form are lost on close, and nothing says so. The settings should be stored in a location that suits the user's environment, and that location's folder should be created when it is missing. If saving still fails, the failure should be reported once, in the debug pane and on standard error, so a technician or a script can see it.

Today FormCreate builds iniPath_ from a local helper, iniPathFor, which swaps the executable's extension for ".ini". FormClose then makes six writeString calls for Config/InterfaceA, InterfaceB, MXL, binprot and Settings/ID, IDh and discards every result. Beside an installed binary that path is often read-only, so each write fails quietly and the next start loads stale or default values. There are two problems here: the location is wrong, and failures are hidden.

For the location, I drop iniPathFor and ask common::settingsPath for the path, giving it the executable path and common::systemSettingsEnvironment(). That keeps the rule about where settings belong in shared code that can be tested against a made-up environment. A form-local tweak would hide it again. The executable path is still passed, so the rule can probably still fall back to the old spot, but I need to check that in the helper. A per-user folder may not exist on first run. So FormClose first calls std::filesystem::create_directories on the file's parent, using an error_code overload that does not throw. I don't handle that error on its own: if the folder cannot be made, the writes that follow fail, and that is reported anyway.

For reporting, I AND together the result of each writeString into a single flag. I need to confirm that SettingsFile::writeString returns a success bool. If one write fails, the rest are still attempted, and only one message is produced rather than six. The message is "Settings not saved: cannot write " followed by the path. It goes to std::cerr with a "qrt-tester: " prefix and to ME_Debug through appendLine. By the time FormClose runs, the window is closing, so a modal dialog would be intrusive. The pane and stderr stay visible to a technician or to a script. That needs the iostream include.

A test should make the write impossible in a repeatable way. Creating a directory where the ini file should be does that without depending on permissions. After the form closes, the debug pane should hold exactly that one line with the full path, and nothing more. The existing write-back test still has to pass, and its fixture's iniPath() probably needs to follow the new location rule.